The `protect --remove` and `debug --start` commands carry their own copy of the library work that the application core also does. They build a library view and pick the device themselves, then call the library and write their own success and failure log lines. The CLI and the application can therefore drift apart in which device is chosen, which options are set, and what is reported. Both commands should run the same device operation as the application, with the same routing, device choice and messages. The CLI should only report the result and exit with status 1 on failure.

Today `runOnDevice` is a template that takes an action lambda. It resolves the chip with `ctx.selectChip` and refuses series outside the given list through `ctx.error` plus a throw. It then applies routing and forces `g_blUseIspLib`. For the run it swaps the log observer for a `CliSessionPort`, builds a `LibraryView` from the panel options, creates a `LibraryCli`, lists and selects a device, calls `setIspOption`, and finally runs the lambda against the raw `IspLibrary` with the chosen index. Each lambda writes its own log line. The protect one uses a locally defined `kLogSuccess`. The debug one reads `ctx.state.g_dwSeriesIdx` to decide between the simulation wording and the debug wording.

That is a second implementation of something the application already owns. The new application source defines `kLogSuccess` and `kLogProtectMode` itself, so result reporting belongs there. The configuration and list commands are moving onto the same path with `chooseListedDevice`, `showChip` and `applyPanelOptions`. If these two commands keep their private library plumbing, they are the odd ones out. Their messages, including the "sumilat" wording, would live in two places.

I'll make `runOnDevice` a plain function that takes a member pointer `bool (IspApp::*)()`. I'll pass `&IspApp::removeProtection` and `&IspApp::startDebug`. I could keep the template and pass lambdas over `IspApp&`, but both operations are nullary members. A member pointer says exactly that and leaves no room to slip CLI-side logging back in. The KX56x/KX57x split in the debug messages then has to be handled inside `startDebug`. I still need to check that it reads the current series there, and that `removeProtection` writes the success and failure lines the lambda used to write.

For routing I copy `opt.routing` and force `ownProtocol = false` and `library = true`. That replaces setting `g_blUseIspLib` directly, and it means a user who asks for the own protocol still gets the library here, because these commands exist only there. The chip comes from `ctx.findChip`, and a refused series goes through `ctx.fail`. There is no explicit throw after `fail` any more, so I need to confirm `fail` does not return. Otherwise a KX56x chip would fall through to `removeProtection`. Device choice passes `opt.device` and `opt.port` to `chooseListedDevice`. That differs on purpose from the configuration read, which always asks for device 0.

There are two failure points. If the command returns false, the operation never started, so I throw `CLI::RuntimeError(1)` at once rather than waiting. If it started, I call `waitForIdle` and then check `lastSucceeded`, because the outcome is only known once the run ends. The old observer swap and restore goes away. I expect the app's log routing to reach the printer already, but that is worth a look. With this, this file no longer needs the `cli_session_port.h` and `library_cli.h` includes or its `kLogSuccess`.

Tests should cover several cases. A chip outside the allowed series is refused with the chip name and the series text, and nothing runs. Protect on KX32F and KX32V, and debug on KX56x and KX57x, route through the library even when the own protocol is requested. The selected device index reaches the app. A command that returns false exits with 1 and does not wait. A command that starts but ends unsuccessfully also exits with 1. The success and failure log lines, in both languages, match what the lambdas printed before, including the simulation-versus-debug wording.